In password mode the server today only understands its own login form, so a WebDAV client such as Windows' gets a bare 403 and can never log in. Windows also gives up at once when its credential-less OPTIONS request is refused. The login page answers 200 for folders and 403 for files, which tells a visitor which names exist. A client may try password after password at full speed. Requests naming another host are served like any other. And the write switches in the configuration should turn away every change, whatever its method.

Wanted: WebDAV clients can log in with the password, refusals look the same for every path, repeated password tries from one address are slowed without blocking the server, and foreign hosts and forbidden writes get a clear refusal.

Right now `authorize` calls `accept`, and on failure `refuse` picks the answer from the mode. Basic mode gets the 401 challenge. In password mode, GET and POST get the login page, with 200 for a folder and 403 otherwise, and every other method gets a plain 403. A WebDAV client never sees a challenge it could answer. OPTIONS goes through the same check, and Windows sends that before any credentials. The 200-versus-403 split also depends on whether the path is a folder on disk, so the answer reveals what exists.

For password mode, I'll have `accept` take Basic credentials when `request.credentials` is present. Everything after the first colon must equal the configured password, and the user name is ignored. `refuse` then shows the login page only in password mode, with no credentials, and for GET or POST. Everything else gets the 401 Basic challenge. That covers a browser that typed nothing, and a DAV client that did. The login page always carries 403, so no path differs from another and no download tool saves it as 200 content.

HEAD needs care on the challenge path: the header keeps the body's length, but the body is not written, so I end the socket instead. OPTIONS skips authentication entirely, because it says nothing about the share. It still goes through the policy check afterwards.

To slow guessing, I'll only count requests that actually try a password, through a new `isAttempt`. In password mode that means credentials or `a=log`; in Basic mode, credentials; in no-auth mode, never. Ordinary cookie-carrying page loads then never wait. The delay is per peer address and lives in the shared context (`guesses`). If it says to wait, I must not sleep in the thread, since that would stall every other connection on it. Instead the connection parks in a new `Awaiting::Turn` state, and a single-shot `QTimer` member re-enters `authorize` when the wait runs out. The wait is qint64, so I clamp it to INT_MAX for `start`. While parked, `bodyArrived` must treat Turn like Nothing. The timeout handler also checks that the state is still Turn, so a stale timer does nothing. After `accept` I report success or failure for that address.

Two policy checks go into a separate access-policy unit. Admission runs right after the head is parsed. It needs the address the connection came in on, in the form a Host header would name it, so I compute that once per connection and cache it in `localHost`. If admission refuses, keep-alive is switched off and the status is answered before any file is touched. The second check, `refusal`, runs after authentication and turns away changes the write switches forbid. Upload handling probably no longer needs its own `isUpload` check once this is in place; the response code needs a look for that.

Tests should pin down several things. For each method and path, the password-mode answer is either the login page with 403 or the 401 challenge. The Basic refusal stays exact, including HEAD having no body. Every write method is refused under each write switch, and the share's tree is compared before and after to show nothing changed. Foreign Host headers are refused. Repeated wrong attempts from one address are measurably delayed, while other connections and non-attempts are not.